The copying of a sub-block between the amplitude list and the contiguous staging buffer is private to the gate queue and ignores the selected kernel path. It should sit with the dense kernels, follow the chosen path, and be testable like them.

Today `run_stage` copies a sub-block with a local `move_block` template. It walks the pieces with `Pieces::next` and does a `memcpy` per piece. For pieces shorter than 64 amplitudes whose length is a multiple of 4, it copies four at a time instead. That choice is fixed and never sees the `KernelPath`. I am declaring `move_pieces` next to `apply_pairs` in the kernel header. It takes the base, the piece length, the `high_mask`, the buffer and a `to_buffer` flag, plus the path, so each path can do its own copy. The documented order is pieces at base | offset for increasing offsets, which the buffer layout depends on. `run_stage` then calls it with `pieces.length` and `pieces.high_mask` and passes its path through.

While I am in the gate comment, Hadamard's prepared form needs only `r[0] = s`. I will drop `r[1]` from the comment and from `DenseSimulator::hadamard`. The kernels that read Hadamard still need a look to confirm they no longer use `r[1]`. Because of that, a test should drive every gate kind through every path with NaNs, infinities, signed zeros, subnormals and overflow. It should check exact bits where the reference rule gives a number, and only NaN-ness where it gives a NaN.